Two test files each build their own socket-pair connection handle, where the test code plays the peer. One file has a private Wire struct. The other spells out socketpair, fd_create, fd_fb_create and the matching teardown by hand inside a loop. The two copies can drift apart, and the hand-written cleanup is easy to get wrong. The wanted outcome is a single shared fixture that both test files use.

The Wire struct in this test file opens an AF_UNIX stream socket pair. It wraps one end in a FaxData/ZUVSocket through fd_create and fd_fb_create, and keeps the other end as the peer. It can send bytes, hang up the write side, and drain whatever the handle wrote. The client exchange tests need exactly the same setup, but they inline it: they create the pair, wrap it, run the command, then release, free and close in order at the bottom of the loop body. An early ASSERT return skips that cleanup. I move Wire into a shared header, huxwire.h, as HuxWire, so the RAII teardown covers both files. Here I keep the name through a using alias, so none of the existing tests has to change.

In the client tests, a small PairedShell wraps a HuxWire and sets and clears the global fb and connection_lost around xcmd_init and xcmd_destroy. The unwritable-frame test then shuts down the write side through fb->fd. HuxWire has to keep the same public fd, fb and peer members and the same send, hangup and received behaviour, including the non-blocking drain. The existing tests in this file should pass unchanged; that shows the move kept the behaviour.